The filename setup dialog shows no tooltips on its controls, while other windows show help text according to the user's tooltip setting. Its edits and check boxes should show their tooltip text, following the configured tooltip mode, so users get the same guidance everywhere.

Right now SetupFilenameDialog builds its grid, adds the OK/Cancel buttons, and calls SetSizerAndFit. Nothing then gives tooltips to its child controls, so they stay blank whatever MiscSettings.TooltipMode says. There is a shared helper, ApplyToolTips in WndWithToolTip.h. It walks a window's non-top-level children, looks up each control's text by id under the given mode, and sets or clears its tooltip. I'll call it with MiscSettings.TooltipMode once the sizer is in place, so every control already exists. That needs the WndWithToolTip.h and engine/Settings.h includes. Using the shared helper keeps the text lookup in one place instead of setting tooltips by hand per control.

The scan tools page needs the same call, and the helper should map command ids through CommandFromWx so moved ids still find their strings. A test should set mode 2 and check that sample naming-dialog controls (kName, a kStart entry, a kCarry entry) carry exactly their module string. It should restore the mode afterwards.